Several test files define their helpers in two places. There is an anonymous namespace at the top of the file, and then a second anonymous namespace further down, wedged between tests, holding more helpers. Examples are the real-running session, click and step helpers, and the question-row reader in the copy/kill buffer tests. A reader cannot tell where a file's helpers live, and the second block breaks up the run of tests. I want every helper in one place, in the leading anonymous namespace, before the first test. The tests themselves and what they check must stay exactly as they are.

In this test file the first anonymous namespace holds `play` and `count`. A second anonymous namespace comes after the highlight test. It holds `RealSession`, which wires `runner.onProgram` to `RealRunner::startProgramWithoutInput`. It also holds the constants `kStep`, `kYes`, `kNo`, `kOptions`, `kBufferButton` and `kPasteAllButton`, and the helpers `click`, `downs`, `trimmed` and `question`. The file compiles this way, because the later tests come after the second block. The problem is only structure: the helpers are split across two blocks, and the second one is easy to miss.

I will move the whole second block, unchanged, into the first namespace, directly after `count`. Then I will delete the second `namespace { ... }` wrapper. I could leave it in place or add a comment pointing to it, but a single block is the plain convention, and the other test files are getting the same treatment. `Fruit` in the browser tests, `runForReal` and `pick` in the open-file tests, and `kHolds` in the help tests all move up the same way. The bodies stay the same, so `trimmed` still cuts a row of 80 or more characters down to columns 1 through 78 before stripping blanks. `question` still reads row 25 from column 1, 58 characters wide.

Moving the block up means it now comes before the first two tests, so I need to check for name clashes there. If those tests already use names like `click`, `kStep`, `downs` or `trimmed` from the project headers, the new definitions could shadow them or make calls ambiguous. I need to look through those tests and the included headers before relying on this. `RealSession` depends on `RealRunner`, `ProgramCall` and `Session::runner`. `click` depends on `Point`, and `downs` on `scan::Down`. Those must already be visible at the top, which is probably true since `play` and `count` already use `Session`.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same clicks, waits and expected strings. If anything changes behaviour, it would be a name clash from the move, and a rebuild plus a full test run would reveal it.